The zip reader in ZipFileSystem::read does not match the project's formatting style. It wraps lines short of the wider column limit, so the code wraps unevenly compared with other files. Reformat it to the shared style without changing any behaviour.

ZipFileSystem::read has two statements that wrap earlier than the project's column limit now allows. One is the condition that calls unzGetCurrentFileInfo64 and checks for UNZ_OK before the plausibleSize test. The other is the unzReadCurrentFile call inside the read loop, which splits its arguments onto an indented continuation line. Other sources are getting the same treatment: braces are joined onto signature lines, short if bodies go on one line, "// namespace" gets two spaces before it, and long calls break inside their argument lists, aligned after the opening parenthesis. So I am applying the same formatter settings here and not hand-tuning line breaks.

This is layout only. The size check, the malloc of at least one byte, the loop that stops when got <= 0, and the done counter all stay exactly as they are. No test should change. The build and existing zip reading tests should pass unchanged, and a second formatter run should leave the file untouched.